The helper that takes the folder part of a path exists as two identical private copies, one in the drawing-files code and one in the section-files code. The section commands header has also grown to cover unrelated things: frame setting, pictures, feet export and the pointer readout. Both should be tidied so that the open dialog and the section file keep finding their folder exactly as they do now.

Today the open command works out the dialog's starting folder with a private folderOf. It cuts the path after its last separator. Backslash or slash counts as a separator when windowsPaths is set, and only slash otherwise. If there is no separator it gives an empty string. The section-file code carries a byte-for-byte copy of it, used for the section's own folder when writing and reading. Two copies can drift apart, and this is the same question asked of the same path. So I'm moving one shared version into the state layer, next to the editor services, as folderOfPath. Both callers then include that one header. I'm not reaching across from one shell file into the other. The behaviour must stay identical, including the trailing separator and the empty result.

Along the same lines, the section commands header is being split by subject. This file only needs the frame part, so it includes frame_commands in place of section_commands. Every other includer has to switch to whichever pieces it uses. The function names that change, such as exportFeetTo and placeAtTypedFeet, have to be updated at their call sites and in the tests. A test should check that a frame refused by the dialog is refused in the same words when it comes from a section file beside the export.